The parser's builder and the list release code each do the same "ask for the cache lines 1024 octets below this pointer" trick. Each has its own inline cast and its own distance. The trick should exist once, with one explanation and one distance, so both hot paths stay in step.

Today `list()` in the builder prefetches `values_ + size_` minus 1024 through a raw `uintptr_t` cast, with a comment about closing lists down the stack. `SexpList::release()` prefetches `inner.list_.items.items_` minus a file-local `kReleaseAhead` of 1024, with a separate comment about arrays carved below their holders'. Both rest on one fact: deep nesting is walked through memory laid out downwards. They differ only in spelling and in where the distance lives.

I'll add one inline helper in the header that defines `Atom` and `Sexp`, ahead of `class Sexp`, so both files can reach it. It holds the 1024-octet distance and the shared explanation. I subtract on the integer, not the pointer, because going below an array's start is undefined as pointer arithmetic. The helper never dereferences, so even a wrapping address near zero is harmless. I prefer a function to a macro, and one constant to two that could drift apart. Both call sites shrink to a call with a short comment, and `kReleaseAhead` goes away. I still need to check that the header has `<cstdint>` for `std::uintptr_t`. Tests should pin down that reading and releasing deeply nested input give the same results as before. A benchmark should show that deep reads and releases keep their speed.